The Tellico and GCstar catalogue readers each repeat the same handling for a file that cannot be opened or is too large, turning it into an Unreadable or TooLarge result. Both readers should share one place for that refusal, so the two stay consistent and later readers can reuse it.

Right now readTellico and readGcstar each open their file with openExchangeFile and switch on the ExchangeFileStatus. Unreadable and TooLarge map to a CatalogueRead carrying the matching status, and Ok falls through to reading the bytes. The two switches are identical, so both readers include exchangefile.h only for that. The shared CatalogueParts namespace already has xmlFailed, which returns an optional CatalogueRead that is nullopt when nothing went wrong. I'll add a sibling helper in the same style. It opens the file and returns the refusal, or nullopt when the file opened. Each reader then just returns the dereferenced refusal and carries on.

The helper's declaration goes in the shared header, which now needs QFile. The exchangefile.h include moves into the parts source file. Each reader should behave exactly as before, so the helper must leave the QFile open on Ok. Tests should confirm that an unreadable path still yields Unreadable and an oversized file still yields TooLarge for both formats.